The texts listing of shown windows misses much of what a user actually sees. A table view yields only its column headers, even when the header is hidden and the titles appear elsewhere, and none of its cells. A status bar's message, and the labels drawn on a graphics view such as a chart's title, axes, legend and marks, are absent too. Scripts that check what is on screen therefore cannot see them. The listing should include the cells of the rows a table currently shows in its visible columns, drop a hidden header, and include status messages and visible drawn texts. Every line must keep exactly three tab-separated fields.

Right now `WidgetTexts::own` treats a `QTableView` and a `QTreeView` the same way. It lists every horizontal header title from the model and nothing else. A `QListView` gets every row's first-column text. For any other widget, only the labels, combo boxes, tabs and the like handled earlier in the function count, plus the tooltip. So a table whose header is hidden still reports titles the user cannot see, and its cell contents never appear at all. A `QStatusBar`'s message and a `QGraphicsView`'s scene are ignored completely, which leaves charts unreadable from a script.

I'm splitting the table branch away from the tree branch. A table lists its header titles only when `horizontalHeader()->isVisible()`. After that a helper lists its cells. I don't want every row in the model: a model can hold hundreds or thousands of rows, and the point of the listing is what is on screen. So I take the first row as `rowAt(0)`, clamped to zero, and the last as `rowAt` of the viewport's bottom pixel. When that returns -1, meaning the rows end before the viewport does, I fall back to the model's last row. Columns hidden with `isColumnHidden` are skipped. An empty model returns early. Trees keep their current header-only behaviour; walking expanded branches is a separate question. I also need `<algorithm>` for `std::max` and `<QHeaderView>` for the header check.

For a graphics view with a scene, I walk `scene()->items()` and skip invisible items. I use `qgraphicsitem_cast` to pick out `QGraphicsSimpleTextItem` (taking its `text()`) and `QGraphicsTextItem` (taking its `toPlainText()`), and report each under a new kind, "drawn". This reads a chart's title, axes, legend and marks without depending on any chart module. I ask for ascending stacking order so the output order is stable. A status bar reports `currentMessage()` as a caption, and `add` already drops an empty one. I put the graphics and status branches after the item-view branch in the same else-if chain, so each widget is classified once.

Cell data can hold tabs, and a tab would break the three-field format. So `add` now turns tabs into spaces, next to its existing newline escaping. That applies to every kind, which is what I want.

The test should build a headerless table with many rows and a hidden second column, a status bar with a message, and a graphics view holding one simple text and one hidden rich text. It should pin down the following. The first row's cell appears with its tab turned into a space. The last row, scrolled out of sight, does not appear, and fewer than all the rows are listed. Neither the hidden column's values nor the hidden header titles show up. The status message is listed as a caption. Only the visible drawn text is listed. Every line still has exactly two tabs.